The dwell and occupancy rule tests each check recorded stored-procedure parameters by hand: they compare the count, then loop over each value and compare its text form. This repeated pattern is noisy and easy to get subtly wrong. The wanted outcome is one shared way to compare a recorded call's full parameter list against expected text. A mismatch should then be reported as a single clear failure.

Right now `ParameterText` lives in the rule-eval rig. In the dwell test's stay-alarm case, it asserts that the counter call has 8 parameters. It then loops over a fixed array, comparing each text with an index label. The occupancy test's `ExpectCall` does the same against a vector and tags each failure with the SQL and index. I want to move that conversion out of the rule-eval rig and into the crossing rig. There a helper, `ParameterTexts`, can turn a whole recorded `RecordingDatabase::Call` into a vector of strings. Each test then does one vector `EXPECT_EQ`, and gtest prints both lists when they differ.

Because of this, both test files need the crossing-rig include. The rule-eval rig's declaration and definition of `ParameterText`, and its `<string>` and variant includes, can go. The helper still needs to map an unconvertible value to "?". The one behaviour shift is that a size mismatch is no longer a fatal `ASSERT`. It becomes part of the vector comparison, which is fine because nothing indexes past the end any more.